A backup whose target directory changes under it (replaced by a link or otherwise swapped) currently ends with the result "target drive not found". That code is misleading: the drive is there, the directory just isn't the one that was checked. Users and actions after the run can't tell the two cases apart. The run should instead report its own "target changed" result. The message telling the user and the log about the change should keep its exact text and be worded the same wherever it comes from.

Today the "target changed" text, string 1630 formatted with the target root, is built in four places. The resolver does it when the identity check fails, RunState::LoseTarget does it, the run phases' LockTarget does it, and the tests do it too. Each place declares its own kTextTargetChanged = 1630. Every one of these paths then reports kResultTargetDriveNotFound. RunController::RunSequence also maps a lost target to that code. So the only thing that distinguishes a changed target from a missing drive is the message text.

I plan to return kResultTargetChanged everywhere a changed target is detected: the resolver's TargetProblem, LockTarget, and the RunSequence mapping. The copies of the constant should go away. The message gets one home next to the target checks, as TargetChangedMessage(targetRoot), declared in the target_check header. In LockTarget, rather than setting resultMessage and adding the log note by hand, I'll call run.LoseTarget(). It already writes the same text and note, and its exchange guard means a second loss won't log twice. That also sets targetLost, which probably feeds the RunSequence mapping, and that now yields the same code either way. I need to check that kResultTargetChanged exists in run_result and is handled by whatever maps result codes to messages and post-run actions.

The tests should pin down that a target replaced while a list waits returns kResultTargetChanged, leaves the sources untouched, and deletes nothing from the checked directory. They should build the expected log line through TargetChangedMessage so the text can't drift. The link case must still produce no such line.